The player sources do not follow the project's C++ formatting style. Include blocks are not sorted. Long signatures and calls wrap after the opening parenthesis with a fixed indent instead of aligning continuation arguments under the first argument. Braced initialisers carry spaces, as in "TZRRenderTarget {}" and "Callback { ... }". Wrapped lines also break before the line-length limit requires. This makes the code inconsistent across files and leaves noisy whitespace churn in later reviews. The player code, its callers and its tests should be reformatted to the house style, with no change in behaviour.

In the player implementation, playerlogging_p.h sits above bottomupbitmap.h, so the include block is out of order. registerCallback's parameters break onto an indented line right after the opening parenthesis. The memcpy in blitRect is split the same way. The QColor argument in setBackgroundColor is indented by a fixed amount rather than aligned with the first argument of setBrush. renderTarget is reset with "TZRRenderTarget {}". None of this is a bug. It is only the layout a formatter with different settings would produce. The same patterns recur in the call registry, the player header, the checkout window and the registry test, so I treat this as one pass over all of them.

I want the result to match what the formatter produces, not hand edits, so the style stays reproducible. That means aligning continuation arguments after the open bracket. It means filling lines up to the limit before wrapping, which is why the memcpy collapses onto one line. Braced initialisers lose their inner spaces, and includes are sorted alphabetically within each block. I have to keep the behaviour identical, so I only move whitespace and reorder includes. Reordering includes could in principle matter if some header depends on an earlier one. playerlogging_p.h is a private logging header, so moving it below invokedocument.h is probably harmless, but a full build will confirm that. Comments such as "already there: no new entry" must stay attached to their statements.

No new test is needed. The existing registry tests, such as callsSlotWithConvertedArguments and lastRegisteredIsFoundFirst, should still build and pass unchanged. That shows the reformat altered nothing. The split string literals in the test data must still concatenate to the same bytes.